The LLVM tool tests check exact command lines in two separate tables. One covers clang and clang++. The other covers llvm-ar and the linkers. Each has its own case struct, its own loop and its own way of choosing a tool: a boolean for C++ in one, a boolean for archiving in the other. Adding a case for a different tool means picking a table or adding a third. I want a single table that names the tool for each case and lists the exact lines it should produce, one per job. The expectations themselves should stay the same.

Right now CompilerCommandLines keys its cases on a `cpp` boolean that selects "clang++" or "clang". ArchiverAndLinkerCommandLines keys its cases on an `archive` boolean that selects "ar" or "ld". Both loops call commandLines with toolOf(name, toolchainFor(triple)) and the case's lines. The difference is in the expectation. The compiler test compares against a vector of strings, because a compile-only run with two sources becomes two jobs. The linker test holds a single string and wraps it in a vector at comparison time. So the two tests are the same check, split only by how the tool is picked and how the expected value is stored.

The fix I'm making is to combine them into one test, CommandLines, whose struct has a `const char* tool` field instead of a boolean, and always uses `std::vector<std::string> expected`. The tool name is what toolOf takes anyway, so storing it directly makes the table read as "this tool on this triple with these lines gives these command lines". That covers all four tools without any mapping. I considered keeping the two tests and just swapping the booleans for names. That would still leave two identical loops and two struct definitions, which is the duplication I want to remove.

The shared fixtures have to move into the merged test. These are the `objects` string and the `link` vector of OBJS, LIB, LIBPATH, LINK_FLAGS and LD_SCRIPT. The old test built `link` from a C array through begin/end and added DLL with a small `with` lambda. Inside one function it's simpler to build `link` directly as a vector and copy it into `dll` with DLL pushed on the end. The `clangpp` prefix string is only used once. I'll inline it into its single case, which makes that expected string longer, so I'll split it across two raw literals.

The comment above the test needs to cover both groups. It should keep the compiler rules: flags kept whole, sources and include dirs quoted, defines split into words and never quoted, link inputs and -fuse-ld=lld only when linking. It should also keep the linker rules: GNU style with -L, -T, -shared, -o; MSVC style with /LIBPATH:, /DLL, /OUT: and no linker script. And it should keep the note that default output names follow the platform and link kind.

Every expectation should carry over exactly so the merge pins the same behaviour. That includes:
- the two-job compile-only case with C_DEFINES split into -DA -DB=1 on each line;
- llvm-ar naming app.lib on MSVC and app.a on Linux and MinGW;
- ld.lld adding .elf, .so and .ko, with -shared on KO only when SHARED is given (SHARED = "0" still produces -shared);
- lld-link ignoring LD_SCRIPT;
- MinGW using ld.lld and naming app.dll or app.exe;
- the empty-triple case with no --target.

Each archiver and linker expectation just becomes a one-element vector in braces.

CompileOnlyWarnsAboutObjects, between the two old tests, stays as it is. The loop keeps streaming testing::PrintToString(c.lines) on failure. I'll drop the braces around the single EXPECT_EQ and wrap the line. Nothing outside this file should need to change, since commandLines, toolOf and toolchainFor keep the same signatures as far as this file uses them.